The window's tests only prove that each button calls the right entries in the right order on a good day. Nothing checks what happens when a call fails. A button should then show the device's last error and go no further, so a write never follows a failed read. The tests also don't check that a write changes only the fields the window owns and carries every other byte through, or that the success box shows the right report. I want the tests to pin all of that down and to share their test doubles with the other interface tests.

Today the window fixture builds its own journal, scripted library and recording display. It resets the Module1 device globals in TearDown and reaches controls through `Find` and a `Click` helper. The button test clears the journal, clicks, and compares the events to a fixed list ending in a "show …" entry. It checks the device index on every call except GetLastErr. It never makes a call fail, so the error path of every button goes untested. The mode test copies the written `KAVR_Mode` bytes and looks only at PowerOff and TrailersSwapped. Any other field could be overwritten without a test noticing.

I want to move the window tests onto the shared fake library and display. The shared library hands out patterned records, where every byte differs from its neighbours and from zero. It keeps what the set entries receive, records a single event list holding both calls and "show <title>", and collects the devices named and any get entry handed a record that wasn't zero-filled. With that, one loop can cover failures too. For each button, and for each of its calls other than GetLastErr, I script that call to return 5. The events must then be the calls up to and including the failing one, followed by GetLastErr and "show Error", with the prompt "Device is busy". That is the rule that matters: a write after a failed read would push values nobody chose to the controller. After all cases I expect no dirty reads, and every recorded device to be 1.

I compare whole records rather than single fields, using the bytes of the record the fake kept against an expected copy. For CSetParameters, only ButtonTimeout1 becomes 1000.0f. For the mode buttons I first zero both trailer flags and set TrailersSwapped to -1, as a library might hand it back. CSetMode must then write PowerOff, both trailer flags as 1 and the swap flag from its box. Command1 must change only PowerOff, so the -1 survives. The tri-state cases change as well. The old all-grayed case can't tell "grayed counts as unchecked" apart from leaving a default alone. So I mix grayed boxes with checked ones: a grayed power box beside a checked swap box, and the other way round. The report prompts I check against the report text functions applied to the expected record.

Several tests fold together because they share setup. The load test takes TextSel, TDP, TSP and Combo1 into its table, with a separate shown-text column where it differs from the caption. A small helper reads the title, text or current choice, depending on the kind of widget. The divisor items, the defaults and "no calls" stay in that test. Closing moves into the window-shape test, which also covers focus order, and must send nothing. The Start test no longer needs an initial default click, because the load test covers the defaults. It checks destination, speed and StepDivisor from what the fake kept, then checks the "not a number" box and that TSP still reads "abc".

The Module1 globals no longer get reset in this fixture. Before dropping that TearDown I need to confirm the shared fakes or the test setup take care of it. Otherwise one test's device settings could leak into the next.

Beyond this file, the shared fake header, the reports header and the report text functions must exist with the names used here. The window-only fakes header probably goes away once nothing includes it. `ElementsAre` gives way to plain vector equality, while `Each` comes in for the device check.